The removal tests' fixture assembles its own test machine, fixed clock, headless runtime and app, and tears them down in a hand-ordered destructor. The scan-report and program tests carry near-identical copies of the same scaffolding. Each copy is another place where construction or teardown order can drift from the shared test app fixture. The removal fixture should sit on the shared fixture, keep a clock frozen at 6/28/2006 2:05:09 PM, still install the removal hooks and create the quarantine folder, and give every existing removal test the same accessors and behaviour as today.

Right now RemovalFixture builds everything itself. It makes a MachineParts, puts a FixedClock set to kNow into it, and keeps a raw pointer to that clock in clock_. It then constructs a machine::Machine from temp.profile() and TestVersionInfo(); if the machine is not ok it reports ADD_FAILURE and stops there. If it is ok, it creates a forms::Runtime on the fixture's own HeadlessBackend, calls model::MakeApp, installs the removal hooks and creates the quarantine folder. The destructor resets app, runtime and machine in that order, and copying is deleted by hand. All of this repeats what hg_test::AppFixture already exists to do, and the scan-report and programs tests repeat it again.

What these fixtures actually differ in is small. This one needs a fixed clock, the report test needs a fixed clock plus a different version number, and the programs test needs an OS family tweak and a swapped process table. So I want AppFixture to take exactly those three inputs: a prepare callback on the TempMachine, the version info, and the MachineParts. Then each test states only what is special about it. The fixed clock is needed in several places, so a small FixedClockParts(now) helper in the shared header saves each caller from writing the same three lines. The removal-session test builds its machine in a different way, and it can use that helper too.

I could keep a FixedClock* the way the old code did. But the parts are moved into the base constructor, so the derived class never gets a chance to take the pointer before they are handed over. Instead clock() static_casts machine().clock() back to FixedClock. That is sound because FixedClockParts always installs a FixedClock. The programs fixture uses dynamic_cast for its process table instead, because there the unkillable table is optional.

RemovalFixture then inherits from AppFixture and passes an empty prepare, TestVersionInfo() and FixedClockParts(kNow). Its constructor body shrinks to installing the hooks and creating the quarantine folder through files(). The app(), main(), the machine handle and the temp/backend members come from the base; main() in particular must exist there, since ThreatRowChecked still calls it. The body of every helper switches from app_ to app(). quarantine() and program_folder() stop being const, because they now go through app() and machine(), which are probably non-const accessors on the base. Nothing in the file calls them on a const fixture, so that is fine. The custom destructor and the deleted copy operations go away, since the base should own teardown order and non-copyability. That is worth a quick check in AppFixture.

One edge I need to watch is failure handling. The old code bailed out with ADD_FAILURE when the machine did not open. I should confirm that AppFixture reports and handles a failed open in a comparable way, so that the hook installation never runs against a null app.

For verification, the existing removal tests are the specification. They compare log text stamped with kStamp, so if any of them passes after the change, the clock override reached the machine. Problems(), the Pass() toggling of bQuarantinePass and the threat-row checks all exercise the new accessors. The scan-report goldens pin the report fixture's version override.